The Dos2Edi window keeps its own busy flag and its own help panel. Busy handling and help panel display are duplicated between this window and the shared list-window base. The busy state, the "processing" panel and button creation should live once in the shared base. The goal is for every list window to block input and close the same way while a run is in progress.

Today Dos2Edi holds a private occupato_ flag, exposes it through Occupato(), and overrides the base's Occupata() hook so that FinestraElenco::done refuses to close while busy. It also creates its own PannelloAiuto in aiuto_, defines a local Pulsante helper, and builds the "ELABORAZIONE IN CORSO ..." title itself. Every other list window would have to repeat all of this. I am moving the flag, the panel and the helper into FinestraElenco. The base then owns a content widget that it disables while busy, and a panel whose wait mode marks itself fixed, so TastiSospesi can swallow keys. That means dropping occupato_, aiuto_, the Occupata override and the PannelloAiuto forward declaration from this header.

The source then has to switch to Occupato(), Pannello() and Contenuto(), and build its layout on the content widget rather than on this. A plain Mostra must clear the fixed mode again. Tests should check that the window refuses to close while busy, that keys are ignored while the wait panel shows, and that an ordinary help message does not block keys.